Every settings-style list screen (payment methods, kitchens, customers, marketplaces and others) handles row deletion and its follow-up tasks in its own slightly different way. Each one carries its own "nothing deleted" placeholder and its own wrapper that throws away a form's yes/no result. The screens also disagree on small points: whether an error is still shown after the screen is gone, which error wording is used, and whether the success message comes before or after the list reloads. I want one consistent delete-and-refresh behaviour across these screens, and the copy-pasted boilerplate gone, so that fixes apply everywhere at once.

On the payment methods screen, `deleteMethodNow` does the whole job inline. It sends a DELETE to `methodRowPath(row)` through `state.sendMutation` and catches any exception into an optional failure string. On failure it calls `showSettingsError` and returns. On success it sets `*deleted = true`, shows a snack of the bilingual delete text joined to `methodName(row)` with " · ", and then awaits `screen->_load()` if the screen still exists. The kitchens screen does almost the same thing, but it checks `screen` before showing either message. The customers screen reloads before the snack and builds its error with `errorSnackText`. That is three copies of one idea that have drifted apart.

The same duplication shows up in the task plumbing. Each file defines a coroutine that just returns false (`methodNothingDeleted`, `kitchenNothingDeleted`, and so on) for when the screen is gone in `FormDeleteButton`'s callback. Each also defines a discard coroutine (`methodsDiscard` and its siblings) whose only purpose is to turn a `QCoro::Task<bool>` from `_openForm` or `_confirmDelete` into a `QCoro::Task<>` that `fireAndForget` will accept. None of these depend on the screen, so they belong in one shared place.

My plan is a shared `ui/ui_page_tasks.h`. It gives me a `nothingDone()` that yields false, a way for `fireAndForget` to take a bool-returning task directly, and `deleteRowNow(state, screen, path, label, messenger, reload)`. That last function performs the DELETE, reports the failure or the "Delete · label" snack, runs the reload, and returns whether the row went away. Each screen's `deleteXNow` keeps its signature and its `deleted` shared flag, so `_confirmDelete` and the confirmation dialog don't change. Each one shrinks to building a `std::function<QCoro::Task<>()>` reload and assigning the returned bool to `*deleted`. I'm passing the reload as a callable instead of having the helper call `_load` itself, because the screens are unrelated classes with no common base that exposes `_load`. A template over the screen type would work, but it would drag every screen's type into the header. A plain callable keeps the helper independent of any screen type.

The reload lambda calls `screen->_load()` on a `QPointer` without checking it. So `deleteRowNow` must only invoke the reload while `screen` is still alive, and I need to confirm that in its body. The ordering also has to be settled once for every screen. Payment methods and kitchens snack before reloading, while customers reload first. I'll pick one order and accept that one screen changes slightly. The same goes for error reporting: one route, either the settings error or the error snack, and one rule about whether to show it when the screen is already gone. The success snack text must stay exactly the bilingual delete word, " · ", then the row's label.

Beyond this file, the kitchens, customers and marketplaces screens get the same treatment. Their local placeholders and discard helpers go, their `fireAndForget` calls pass `_openForm` and `_confirmDelete` straight through, and the include is added. Any other screen that has the same pair of helpers should get a look too. Removing the wrappers from the edit and delete row buttons also lets those lambdas collapse onto fewer lines.

A test should pin down four cases. A successful delete sends DELETE to the row's path, sets the deleted flag, shows the "Delete · name" snack and reloads the list. A failed delete leaves the flag false, shows the error and does not reload. A screen destroyed while the request is in flight must not crash and must not reload. And the form's delete footer, tapped after the screen is gone, must report that nothing was deleted.